The sweep's --conditions option accepts only the named preset conditions, so there is no way to sweep a channel that the presets do not cover, such as two paths 2 ms apart with 1 Hz spread. Users want to write channels directly on the command line: N equal paths with a delay and spread, or an explicit list of paths with powers, plus an overall frequency offset. Result tables should name each written channel the same way, however it was typed.

Today the --conditions help text lists condition_list(), and after split_list the names are stored as given. Nothing lets a user describe a channel by its paths. The road runner now has a hfchannel kind that takes an HfChannel of paths and an offset, at the Watterson EsNodB and seed, so the sweep front end needs a written form for such channels. I'll accept two spellings besides the presets. One is Np:DELAY:SPREAD with optional :shift= and :off=, meaning N equal paths at delays 0, DELAY, 2 DELAY and so on. The other is paths=DELAY/POWER/SPREAD[/SHIFT]+... with optional :off=, where powers are in dB relative to each other. Delays may be given in ms, us or s, frequencies in Hz, and a spread of 0 means a fixed path. The help text has to spell all of this out, so I'm changing it to list preset_list() and then the grammar with an example of each form.

Two spellings of the same channel, such as 2ms against 2000us, should not become separate rows in a table. So right after splitting I rewrite every name through sweep::canonical_condition, which probably also checks the syntax and leaves preset names as they are. That needs the channel_text header. Tests should check that equivalent spellings give the same canonical name, that presets pass through unchanged, and that malformed text is rejected as a usage error.